When an address is typed into the mail form's address box and the form is then closed with No, nothing should be kept. With no settings file present, that address should not appear at the next opening, and no settings file should be written.

Leaving CB_Adr, for example by entering HostEdit, takes the typed address into the in-memory address book. The existing test AddressBookEntriesAreEditedInPlace pins down that in-place editing. What nothing pins down yet is discarding. After SET_Mail_No, the book built for that opening has to be dropped. It must not survive to the next Open, and it must not be saved. This matters most when there is no settings file. If anything is kept then, the fallback entries the form offers, with "z_Mail_Adr_01" at the top, are probably the first thing to go wrong. The neighbouring diary and calendar tests follow the same rule: a panel stores by its OK alone.

The test runs the whole cycle twice. A single pass could not catch a leak into the second opening, and it would not check that the first entry is still "z_Mail_Adr_01". In each round it also confirms that the entry really reached the book before discarding. That way an empty book cannot make the test pass by accident. Finally it asserts that SettingsFile() still does not exist. If the form turns out to keep the entry somewhere else, the form's code needs a look too.